Today the sample rate is a single global value. Every delay line, allpass, shelf and tone filter reads it, and tests have to set it through a scope guard. Because of that, one reverb engine cannot run at its own rate without affecting every other unit. A rate change also does not reliably redesign what each unit holds. For example, a shelf keeps stale coefficients until a setter runs again. Each processing unit and the engine should own its sample rate and follow a new rate at once.

Right now units like Allpass, InterpAllpass, DelayLine and ToneFilter work out their sample counts and coefficients from a shared global `sampleRate`. The tests wrap that global in `SampleRateScope`, or assign to it in the middle of a test, as the delay line's rate-change test does. A shelf test even pins down that the coefficients stay put after the rate changes, until the gain is set again. So the rate is hidden state that every instance shares. Two engines at different rates cannot coexist, and a rate change reaches a shelf only when that shelf happens to recompute.

I'm making the rate per instance and set through `setSampleRate` on each unit, and the engine passes it down to all of its parts. A setter on each object is better than keeping the global and adding a refresh hook. With a setter, each unit can redesign right away what depends on the rate, meaning shelf coefficients, delay sample counts and glides, while keeping its buffered state. In these allpass tests that means removing the scope guard and calling `setSampleRate(1000.0f)` on each Allpass and InterpAllpass, and also on the helper DelayLine and ToneFilter in the zero-coefficient comparison, so both sides of that comparison run at the same rate.

Elsewhere the shelf test flips to the opposite claim. A new rate redesigns the same corner and gain, and going back to 44100 gives the original coefficients again. The engine test goes to 96 kHz and back while the sound keeps running, and a reference path forwards the rate to all of its parts. Helpers that read the global, such as the late-network sample computation, now need a fixed starting rate instead. Tests have to pin down that each unit follows its own rate immediately and does not depend on any shared setting.